The text-import data class exposes more than it needs to. Its conflict search is split into two members, one of which only serves the other, and refusing a file on conflicting values reports its outcome through a return value that callers probably do not need. The class interface should be narrower, while conflict detection and refusal behave exactly as now.

Today `lowestConflict` returns early when `runsMayOverlap` says no overlap is possible. Otherwise it hands `runsByAddress()` to `lowestConflictOf`, which does the sweep over stretches. No other entry point gives `lowestConflictOf` a different vector, so the split only adds a declaration and a comment to keep in sync. I'll fold the sweep into `lowestConflict` and build the placed runs inside it, after the early return. That way the sorted copy is still made only when runs may overlap, and the sweep's early break once the found address is reached stays the same. The comment on the lowest conflict moves onto `lowestConflict`.

`refuseConflictingValues` returns true when it refuses. After a refusal `discardData` has emptied the data, so a caller can ask `hasData()` instead. I'll make it void, but I still need to check every caller and rewrite any that use the bool. Tests should pin down three things. A file that gives one address two values is refused, leaves no data, and prints the lowest address with its earlier and later values. Repeating a byte with the same value is not a conflict. Files whose runs ascend are accepted unchanged.